The Lab and YCbCr/PhotoYCC row converters decide things inside the per-pixel loop that are fixed for the whole row. Lab re-checks the byte-range and chroma-offset source options for every pixel. The YCbCr path looks up the source scheme at run time even though the PhotoYCC entry points already know which formula they want. Those decisions should be made once per row, or once per entry point, and every converted value must stay exactly as it is. The affected sources also have lines past the project's width limit and should be reflowed to it.

Today ConvertLab reads two booleans, byteRange and chromaOffset, from SourceOptions, then tests them for every pixel. For 8-bit input, lightness is in[0] / 2.55 or in[0]. Each chroma is either in - 128.0 or the sample taken as int8_t. For 16-bit input, chroma is either in - 32768.0 or int16_t(in), divided by 256. ConvertYCbCr does the same kind of thing. It sets photoYCC from FSourceScheme == schPhotoYCC and tests it in the 16-to-16-bit branch, yet ConvertPhotoYCCToRGB/BGR and ConvertYCbCrToRGB/BGR all call the same ConvertYCbCr<SwapOrder>. The entry point already says which scheme applies, and that knowledge is thrown away.

For Lab I want the per-pixel code free of choices. Lightness becomes a division by a value picked once per row: 2.55 when optLabByteRange is set, otherwise 1.0. Dividing by 1.0 gives exactly in[0], so nothing changes. The chroma offset works as an xor. For a byte, v - 128 equals int8_t(v ^ 0x80), and with a flip of 0 the expression is the plain signed reading used today. For a word, the same flip shifted left by 8 gives 0x8000, and int16_t(v ^ 0x8000) equals v - 32768. I have to watch precedence: shift binds tighter than xor, so in[1] ^ chromaFlip << 8 means in[1] ^ (chromaFlip << 8). The division must become / 256.0 so it stays floating-point. The old expression got a double from the ternary; an int16_t divided by 256 would truncate. I could have made ConvertLab a template on the two options too. That gives four instantiations for each swap order and more dispatch code, for no real gain over a branch-free expression.

For YCbCr a second template parameter, PhotoYCC, fits. There are already separate entry points, so each one passes its constant, and the test becomes if constexpr. That removes the FSourceScheme read. It does assume ConvertPhotoYCCToRGB/BGR are only chosen when the scheme is schPhotoYCC and the YCbCr ones only otherwise. I still need to check the dispatch that installs these member pointers. If something routes YCbCr to the PhotoYCC entry, behaviour would change. The declaration in the class must gain the parameter too, with a short comment that the two schemes share the tables and differ only in their 16-bit formulas.

The rest is reflowing to the narrower width in this file, the header and the helper files (MakeSourceLayout, ConvertPixels, FillEntries, CreateColorPalette). One-line function bodies become braced blocks, and one-line for statements put their body on its own line. The formatter also writes lambda parameters as const TIn(&in)[3]. All of this is whitespace and has no effect.

Edge cases: 8-bit chroma of 0x00, 0x80 and 0xFF with and without the offset, which should give -128, 0 and 127 with the flip and 0, -128 and -1 without. For 16-bit, words 0x0000, 0x8000 and 0xFFFF in both modes, checking the result is fractional, for example -1/256 and not 0. Lightness at 255 with byte range should still give 100. For PhotoYCC, the 16-to-16-bit path should produce the PhotoYCC formula through its entry point and the plain YCbCr path through the others. The 8-bit table path is shared and unaffected.

A test should pin exact output bytes for Lab rows in both depths and all four option combinations, compared against values computed with the old formulas. It should also cover one 16-bit row per YCbCr and PhotoYCC entry point in both RGB and BGR order, so that a wrong template argument in any wrapper shows up.